Reading files from a tree is slower than it should be when a run touches every file. Each read or open checks the relative path, then converts it again to the native form to open it, and the check converts every name on its own. Joining folder and name paths also makes more copies than needed. I want the same results for every path, valid or not, with less repeated conversion and copying on this per-file path, since the cost grows with the size of the tree.

Today `IsValidRelative` splits the relative path on '/', converts each name with `ToNativePath`, and calls `platform::IsPlainName` on each one. `readFile` and `openRead` call it and then convert the whole path again for `openFileBeneath`. So a valid path is converted once per name and then once more, and the split adds a list of strings. The conversion works one character at a time, so the whole path converts to the same bytes as its names converted one by one. That means I can convert once and check the native form. I'll have the platform layer check a native relative path, with each '/'-joined name plain, and have `IsValidRelative` use that. An empty path stays valid there.

For the two open paths I'll add a small helper in the anonymous namespace. It converts once, returns `ErrorNotBeneath` for an empty or non-plain path, and otherwise passes the same native string to `openFileBeneath`. That keeps the empty-path rejection those callers had. I prefer this to caching the converted path or changing `IsValidRelative` to return it, because that would widen a public helper only for this. In `JoinPath` I'll reserve the full length and append into one string, instead of taking `left()` and then adding to it. The check for a trailing separator has to read `folder` at `folderEnd - 1`, not `joined.back()`.

Tests should show `IsValidRelative` unchanged for "", "a/b", "a//b", "/a", "a/", "..", "a/./b", and on Windows names with '\\' or ':'. They should also show `readFile` and `openRead` fail with `ErrorNotBeneath` for "" and for invalid paths, and that `JoinPath` output is unchanged when folders and names carry extra separators.